The player panel's transport buttons are plain push buttons that a skin can only cover with pictures laid over them. Skins need to drive all nine window buttons directly, showing pictures and states, while the panel keeps a plain face when no skin is loaded. Transport actions like play, pause, stop, previous and next must keep working.

Today PlayerPanel builds five separate QPushButton members (play_, pause_, stop_, previous_, next_) through an addButton helper that takes a name, text and geometry. The header comment says they stay plain buttons until a skin lays its pictures over them. That overlay approach leaves the skin code working around the panel's widgets. It also covers only the five transport buttons, while a skin has nine button pictures to apply. I want one owner for all nine buttons. I'll replace the five pointers and the helper with a single SkinButtons object that draws a plain face by default and takes pictures when a skin supplies them. A public buttons() accessor will let the skin loader reach that object directly.

The panel still handles the transport buttons itself. Since button clicks will probably be wired through SkinButtons and not per-button slots captured at construction time, I'll keep a PlaybackEngine* engine_ that connectEngine sets. It starts as nullptr, so any click before connectEngine must be ignored. The QPushButton forward declaration goes away. The constructor, connectEngine and the skin loading code need updating. Tests should check that clicks reach the engine and that a panel without a skin still shows usable buttons.